A port name comes from a settings file: initdig.txt at start or a .dig loaded later. If that line holds markup such as `<b>COM9</b>` or an `<img src=…>`, the main window renders it instead of showing the characters. This happens in the port label, in the general error box after a failed transfer, and in the port tooltip, and an image named there may even be loaded. Users should always see exactly what the file says.

Separately, a save killed midway leaves a hidden temporary copy of initdig.txt behind. Such leftovers should be cleared at the next start, without touching unrelated files and without a message.

Today the labels in the main window keep the text format they get from the form, which is probably Qt's automatic detection. ComInfo shows the port name read from line 3 of the settings, and with automatic detection a string that looks like HTML is rendered. A bold tag turns bold, and an img tag makes the label try to load the named picture. The general error box comes from QMessageBox::critical, which has no way to set a text format, so the same port name in a transfer error is rendered too. The tooltip is rich text whatever happens, so it can only be made literal by escaping what goes into it.

The error box path should not depend on a convenience call that picks the format for me. I will factor the box out into makeErrorBox, built the way critical builds it (Critical icon, application name, OK) but with Qt::PlainText, and have ShowErrorBox exec it. That also gives a test something to inspect without running a modal loop. For labels, setting the format one label at a time would miss the next one someone adds. So every QLabel under the window is switched to plain text in one pass, and the port-assignment dialog gets the same treatment, since its Note label will now carry store errors with file paths. For the tooltip, a helper escapes the string so the HTML document shows the original characters. A string with nothing to escape, such as "COM1: /dev/ttyUSB0", should come back unchanged so ordinary tooltips look the same as before.

The edge cases are the two ways a port name arrives, and I will run both. At start, initdig.txt carries the markup directly. In the .dig case the window starts on COM2, and then a .dig with the markup is loaded through the Laden1 action with the clock advanced. The port is set to fail opening, so the memo must name the port literally. A transfer started on it through a TransferCycle with a TQMZCom attached must end in exactly one error whose text contains the markup verbatim. The img src points into the test directory, so rendering it would be noticeable, but what the test checks is the literal text and the PlainText format, not that the file stays unread.

The test should pin down several things. ComInfo's text must equal the markup and its format must be plain, and every QLabel in the window must be plain, named by objectName on failure. The box built from the captured error must be plain, Critical, and carry the identical text. A QTextDocument fed the escaped tooltip must give back the original string as plain text.

The leftovers test writes two hidden files next to initdig.txt. One has a suffix that looks like a temporary file of ours, ".k1ll3d". The other, ".not-ours", does not. It also writes an unrelated notes.txt. Both hidden files are backdated an hour, probably so that the start-up sweep's age rule, meant to spare a save still in progress, does not hide the suffix rule. After start, only the ours-looking file is gone, the other two remain, and no error was raised. I need to check the sweep's actual matching and age rule before settling the names, because the test is only meaningful if ".not-ours" fails the match for its shape and not for its age.

The test file also needs plain_text.h, user_notice.h, transfer_cycle.h, transfer_frame.h, QMessageBox and QTextDocument.